When an atom's value is changed in a tree that keeps its layout, every list above it is treated as structurally edited. That forces them to be rebuilt from their parts on write-back instead of copied as read. A one-character value change therefore throws away the verbatim text of every enclosing list, and it makes writing slower than it needs to be. A value change should leave each enclosing list's text exactly as read, with only that atom's text replaced. The layout tests should cover this path as well as the fully rebuilt one.

Today the value setter replaces the atom's text and calls mark_edited. mark_edited walks up through the parents and sets the single list mark on each list it reaches, until it finds one that is already marked. On write, KeptWalk::enter copies a list's source slice only when that mark is clear. Otherwise the list is laid out piece by piece. A value edit and a change in shape are therefore indistinguishable, even though a value edit leaves every span where it was. Only one stretch of bytes differs.

The node's single mark is being split into two flags, EDITED_SHAPE and EDITED_VALUES. Setting a value goes through mark_value_edited. That function records the atom in the layout's values table, keyed by its span start, and marks the lists above it EDITED_VALUES. It stops at any list that already carries either flag. A list marked only for values is then still copied from its source range, with the noted atoms' new texts put in place of their old ones. I prefer this to clearing marks again after the fact or diffing text at write time, because the setter knows exactly what changed. give_layout also needs to carry both flags across. It should note any atom whose text no longer matches its slice, so grafted subtrees keep working.

There are edge cases. An atom with no span, being detached or new, gets no value note and no marks. mark_value_edited can throw, so the setter has to call it before it destroys the old text and free the fresh text if it fails. A list later marked EDITED_SHAPE takes precedence. In that case the walk rebuilds it, and the new atom texts come straight from the nodes.

In this test file I am adding a set_value helper that does what the setter does: mark first, then swap the text. The hand-written "a value" and "a comment after an atom needs no space" edits should use it, so they go through the new path. The real-file round trip should first reassign every atom its own text and check that the output is still byte for byte the same. That exercises the values path on every file, including replaced atoms at the chunk edges of long copies. After that the test marks every list EDITED_SHAPE directly, in place of mark_edited, and checks the rebuilt output too.